In the student dialog, the prompts before the surname and first-name fields can be longer than their labels in some languages, and they lose their first letters. Each prompt should be readable in full in every language. Where needed it can appear in a smaller system font instead of being cut off.

GetStudentDlg sets the STName and STPrenom prompts in fixed-width labels. resizeEvent only stretches the edit fields such as EFPrenom and moves PBCancel, so the prompt labels keep their width. When a translated prompt is wider than its label, the text is clipped and the start of the word disappears. I do not want to widen the labels, because that would shift the edit fields and break the layout for every language. Instead I will fit the text to the label once the dialog is about to appear, since by then the translated text and the label width are both set. I will override showEvent and start from Widgets::SystemFont(). I will shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is larger than prompt->width(), then call QDialog::showEvent.

There are edge cases. The loop stops once the pixel size is no longer above 9, so a very long prompt can still be clipped at that size instead of becoming unreadably small. The loop only works if SystemFont gives a pixel size and not a point size, which I still need to check. The header needs the showEvent declaration, and the file needs an include for QFontMetrics. A test should check three things: a short prompt keeps the system size, a long one shrinks until it fits, and the size never goes below the floor.